The scenario set has a case where the input itself sits near the top of the float range, but nothing drives the filter's internal state close to overflow while the raw input stays a little smaller. A scenario is wanted where a low-passed, very large signal builds filter state near the float range's top, so overflow handling there is pinned down on every platform.

Right now buildScenarios covers huge inputs through "InputNearTheFloatRangesTop", where inputSignal scales uniform noise by 2^125 and the parameters are V 0.9, F 1.0, C 0.2 and DRY 0.25. That stresses the input path. It does not isolate the case where the filter state grows past the input: with a low cutoff (F 0.0, C 0.0) the low-pass state accumulates, so it can reach values well above the signal level. I am adding a scenario, "FilterStateNearTheFloatRangesTop", with V 0.1 and 6000 samples. It uses a new Signal::hugeLowPassed source that scales noise by 2^114, eleven binary orders below the existing huge case. That leaves headroom, so any trouble comes from the state rather than from the input.

The extra enumerator has to be declared where Signal is defined, and probably also handled anywhere else Signal is switched over or named. The seed 41 and the trailing 700 match the pattern of the neighbouring scenario. The reference outputs for the new scenario then need generating and checking, so that the test pins down bit-exact behaviour on both platforms, including any inf or clamp result.